After loading an image and answering "yes" to marking the loaded ranges, the cursor now lands on the image by itself. The screenshot scripts for dovra and dovra2 should stop sending an explicit jump to the next mark and rely on that.

Right now both dovra2_scenes and dovra_scene answer the read-only and mark-the-ranges prompts. They then settle, post WM_COMMAND with next_mark (32799) to the frame, and settle again before scrolling to the end. The only job of that extra jump is to put the cursor on the loaded image. The application now does this itself when the ranges are marked. So another next_mark is at best redundant, and it could move the cursor past the image to a later mark. That would shift what the Struct pane and the analysis show in the scenes.

The fix is to drop the post and its extra settle in both functions, leaving one settle after the IDYES answer. I'll note on that answer that the cursor ends up on the image. The next_mark constant then has no users, so I remove it and keep compare and analyse_at_cursor. Other scene functions probably don't use next_mark, but I should grep to be sure. When checking, the captured images should still show the header at 0x08000000 under the Struct pane.